In a parallel format run, a file reached through several symlinks is not always formatted once for each name, in order, the way a run file by file formats it. Formatting through one name replaces the file and gives it a new identity. A later name that was measured before that replacement still carries the old identity, so it does not wait its turn. Every name of a file should be read only after the write of the name before it, whatever the number of workers.

Right now `next_footprint_` holds the footprint measured for the item at `admitted_` that is still waiting for admission. Nothing clears it when the window moves forward. If that item is a second link, its footprint was taken while an earlier name of the same file was still in flight. When the write of that earlier name replaces the file, the inode changes, and the cached footprint no longer matches what is in the window. The item can then be admitted next to a name it ought to wait for. With one link per file this never shows up. With two, the second link does not wait for the first, whose identity is stale.

The simplest fix is to reset `next_footprint_` in the record path, right after `++first_`, so the waiting item gets measured again. Recording is the moment when an earlier write has landed and identities can have changed. Re-measuring every time admission is tried would be wasteful. The `measure` contract in PipelineStages needs to say that it can run again after each record, but not in a run that goes one by one. The test should build files that each have two symlinks, meeting them in a row during the walk, and run with 8 workers. It should check that every name is reported in order and that the content comes out formatted.